At resolution scales above 1, VRAM fills and VRAM-to-VRAM copies are slow. A copy walks the scaled VRAM one pixel at a time, taking a modulo for every source and destination index. A fill is written to native VRAM, then pushed again into the scaled copy. Both should do much less work per scaled pixel. The scaled VRAM must end up exactly as it does now, including the odd cases. An overlapping copy to the right on the same rows repeats the pixels it has just written, and copies can wrap at the right and bottom edges.

Today `fillVram` fills native VRAM, reports the rectangle to the listener, and then, when `scale > 1`, nulls the listener and calls `mirrorToScaled` on the same rectangle. That routine probably rebuilds the scaled region from the native pixels, but every native pixel of a fill is the same `colour`. So I can write `colour` straight into the scaled rows instead: s scaled rows per native row, wrapped with `kRowMask`. Each row is filled in the same two pieces the native fill uses, the run up to `first` and the wrapped remainder, each multiplied by s. Because I no longer route through `mirrorToScaled`, the listener juggling goes away, and the listener is still told only once. I also guard on `scaledVram` being non-empty, since I index it directly now.

In `copyVram`, the scaled path runs a per-pixel loop with `% width` on both indices. That per-pixel order is the behaviour I have to keep. Most of the time I can replace it with `memmove` over runs that end wherever the source or destination crosses the row's end. Each run is at most `min(count - done, width - a, width - b)` pixels, so neither side wraps inside it. Here `count` is `min(w, kVramWidth) * s` and `from` and `to` are the starting scaled columns.

A block move is only correct when the forward copy never reads a pixel it has already written. Different rows never alias within a row. Rows are still processed in the same order, so copies that move downward onto rows not yet read behave as before. The one case that differs is the same row, when the destination starts inside the source run and ahead of it. That holds when `(to - from) mod width` is non-zero and below `count`. Then the forward copy smears the pixels it has just written, and `memmove` would not. For exactly that case I keep the old per-pixel loop. Copies to the left that do not run around the row onto their own start, copies onto themselves, and copies far enough apart are equivalent to a snapshot, so the chunked `memmove` gives the same result.

A test should fill scaled VRAM with noise so any misplaced pixel shows. It then compares the result with the old forward per-pixel copy at scales 2 to 4. The cases should include copies that are apart, overlapping right and left, shifted down, onto themselves, wrapping at either side, and whole 1024-wide rows in both directions.